When a page's web process crashes or is killed, the window just goes blank and stays that way, and the application never finds out. The window manager's close button also always destroys the window, so an application can't ask "save changes?" or hide to a tray instead. I want a crashed page reloaded automatically in a fresh process. If it keeps dying right at startup, it should be left unloaded rather than restarted in a tight loop, until the application asks for it back. Window owners should be able to handle close requests themselves and be told whenever their page goes away, and why.

Right now WindowCore implements only on_message from engine::ViewHost. Nothing is connected to the window's "delete-event", so GTK's default applies and a close from the window manager, or from Window::close() through gtk_window_close, goes straight to on_destroy. That handler disconnects the compositing handler, drops the window from the registry and asks the app to exit if it was the last one. When the view's web process terminates, nobody hears about it. renew_view swaps in a fresh view silently as well. The engine side is gaining on_load_started and on_process_ended on ViewHost, plus Engine::reload, so the window layer is where these events get turned into policy.

For closing, I'll store the owner's on_close_request from WindowOptions and connect a delete-event handler. If no handler is set it returns FALSE and destruction proceeds as today. If one is set it calls the handler and returns TRUE, so the window stays put. The handler needs a Window, which wraps a shared_ptr to the core, but the signal only carries a raw WindowCore pointer. So WindowCore derives from enable_shared_from_this and I lock weak_from_this(). In on_destroy I take that lock before the registry entry is erased, so that reporting Destroyed afterwards still finds the core alive and can hand the owner a usable Window.

For crashes, on_process_ended first bails out if the core is no longer alive or has no view. It then drops timestamps older than kRestartSpan from a deque of recent ends. If kMaxRestarts ends are still inside the span, it marks given_up and reports GivenUp without reloading. Otherwise it records this end, reloads the page via Engine::reload on view_options.uri, and reports ProcessEnded. With the constants at 3 and 60 seconds, the fourth end within a minute gives up. I prefer a sliding time window to a plain lifetime counter: a page that crashes once a day should always come back, while one that dies as it starts should stop quickly. Window::revive clears given_up and the history and restarts, but only when the page was actually given up, so otherwise it does nothing.

Reload reporting needs care so that each event is reported exactly once. on_load_started ignores a view's first load, because that is either the window's initial page or a view that renew_view just created; renew_view reports Reloaded itself before destroying the old view. restart sets a restarting flag so that the load it triggers is swallowed, since ProcessEnded (or nothing, for a revive) already describes it. Any other later load, such as a page reload or navigation, is reported as Reloaded.

Other pieces go along with this. WindowOptions gains the two handlers and the PageEnd enum. The web engine module attaches the load-changed and web-process-terminated signals and re-holds keys on reload. Window::close's documentation changes, because close() now goes through the handler too. The engine's new settle_site_data belongs to the same set of changes, but this file doesn't touch it.

Tests should pin down the following:
- With a close handler, a delete request leaves the window registered and visible.
- Without one, the window is destroyed, and the owner receives Destroyed with a Window whose label still reads.
- Killing the web process three times within the span gives three ProcessEnded reports, each followed by a fresh load and no extra Reloaded; a fourth gives GivenUp and no load.
- revive then reloads without reporting anything, and the count restarts.
- A page-initiated reload gives exactly one Reloaded.
- A composition switch through renew_view gives exactly one Reloaded, not two.